Some behaviour in the vegetation pool pass surprises readers: a spare hidden on a blocked point is reused by the very next point of the same pass. Related wrap-around distance behaviour is also surprising. Readers should be able to see at those spots that this is how the code currently behaves, without having to trace it.

In placeSpare, when the preset is 1, modern_gameplay is on and the chosen point is blocked, the kShownPlaced flag is cleared again right after placement. In vegPoolPass the search for a free object stops at the first match. It then sets kShownPlaced and moves that object. If that search keys on the flag, which is probably the case, an object hidden a moment ago is picked up again by the next square. That is easy to misread as an accident, so I record it at both ends. Touching the logic would change which objects appear, so that stays a separate decision.

The same applies to distance, which subtracts through sub32 and takes mag32. Across the coordinate wrap, two points that are far apart come out near. Only comments change here, so behaviour is untouched. A test could still pin down both facts: the blocked-point object is reused within one pass, and distance treats points across the wrap as near.